Nothing in the tests checks that GDI+ drawing done through the surface's paint-context binding actually reaches the back buffer's own pixel memory. Add a test for this, so that a regression where GDI+ draws somewhere else, or draws nothing, fails the suite.

Today the tests cover plain GDI through the memory DC, which draws into the back buffer. GDI+ has no coverage. CKelGraphics exposes GDI+ through InitGraphics, which takes a paint DC, and through GetGraphics. If that Graphics object were bound to the window DC, or to a copy of the bitmap, the drawing would not land in the bytes that SurfacePixels reads. I will follow the existing memory-DC test. I init an 8x6 surface and bind with a CPaintDC built on a null window, so no real window is needed. Then I fill a 3x2 rectangle at (2,1) with a known colour and read the pixels back through the same PixelView helper.

The test should pin down both the colour and the extent. Blue 0x30 sits at byte 0 and red 0x10 at byte 2 in BGR order. I check the inside corners (2,1) and (4,2) and the just-outside pixels (5,2) and (2,3). That catches an off-by-one or a half-open-rectangle mistake. I assert FillRectangle returns Ok so a failed bind stops early. Separately, a copy test uses "assigned = assigned" for self-assignment, which probably draws a compiler warning. I route it through a reference so the intent stays and the warning goes.